Tooltips built from long text, such as a long path or an unbroken string, show as one line that can run past the edge of the screen, so part of the text cannot be read. Tooltip text should wrap into lines that fit on screen, while still showing as typed.

Today `ayudaPlana` gives back tooltip text that shows exactly as typed, markup included, with control characters stripped and empty input left empty. Plain text keeps Qt from guessing rich text, but it also means the tooltip lays out each line at its natural width. A long sentence, or one huge token like a path or URL, therefore becomes a single line that can be wider than the screen. I want the helper itself to produce text that wraps within the screen, so every caller gets this for free instead of each one wrapping its own text.

Words should break at spaces where they can. A word too long for a line has to break anywhere, or it would still overflow. The guarantee that markup shows literally has to hold, and so does the rule that empty stays empty, so that no empty tooltip pops up. I'll update the header comment to promise the wrapping. Tests should check that text shows as typed, that control characters are stripped, that empty input returns empty, and that a very long unbroken word gets split.